After bootstrap into a group-shared data directory, the mod and dbg directories for saved modules do not exist yet. The first member to run a process creates them, owns them, and can rename what every other user later saves there. Bootstrap should create both, owned by the data directory's owner.

Today bs_main stages a few files in tmp before bs_bootstrap. One is an empty quvo.env, so no group member can put settings there for every user. mod and dbg are not among them. They only appear when some member first runs a process, so that member owns them and controls renames of everything saved below. I'll create mod and dbg in the same block with uio_mkdir. I expect it to give them the owner, group and setgid/sticky mode 03770 that the data directory has, but that still needs checking in uio_mkdir. A failure goes through report, the same as for quvo.env.

The test AMarkerNotOfThisRunRemovesNothing already chowns the data directory to root:kGroup with mode 03770 and boots into it. Right after the boot, it should lstat /mod and /dbg and check uid 0, gid kGroup and mode 03770. lstat rather than stat, so a symlink planted in their place fails the check.